The menu and toolbar descriptions are typed `MenuItemSpec` and `ToolbarButtonSpec`. These names read like test specifications, or like something else in the project that is also called a spec. But the structures are just the entries of the shipped main menu and toolbar. Rename them so the names say what they are. The menu and toolbar must build and behave exactly as they do now, and the tests must still compile against the new names.

Today `MainMenu()` builds a vector of `MenuItemSpec`, nested through `Submenu`. `ForEachMenuCommand` walks the command items and hands each one to a callback that takes `const MenuItemSpec&`. Several places consume that type directly. `MenuState`'s constructor seeds item state from `grayedAtStart` and `checkedAtStart`. The menu bar's `FillMenu` switches on `MenuItemSpec::Kind`. The rule tests iterate `ToolbarButtons()` as `ToolbarButtonSpec`. The problem is only the name: "Spec" suggests a specification and not a plain entry in a table. So I am renaming to `MenuEntry` and `ToolbarButtonEntry` and leaving the fields alone.

I am keeping it a hard rename, not a type alias for the old name. An alias would leave two names for one thing. There are few callers, so I can simply update them all. In this test file, the three lambdas passed to `ForEachMenuCommand` need their parameter type changed. The header declarations and any other users still need a look. Some lines get shorter and will need reformatting. Behaviour does not change. The existing tests already pin it down: the start-up enabled and ticked state, and that every menu command is dispatched. They only need to compile and pass unchanged.